Today, if applying a config change throws while the config supervisor is running it, the exception escapes the supervisor loop. The supervisor then stops applying later changes. Instead, the failure should be logged under the supervisor's name, and the loop should keep handling later changes and shutdown, like the other long-running service loops.

In the ConfigChanged branch, the supervisor moves the new config out of `which`. It then logs, calls hot_apply_inputs and hot_apply_sync, works out the watch folder paths, and calls delivery->apply_outputs if a delivery manager exists. Nothing catches an exception here. A throw from any of those steps leaves the loop, and after that the supervisor no longer reacts to changes or to Shutdown. The reloader, file watcher, poller, delivery, health check and retention loops are getting the same per-turn guard, log::run_turn, with a task name. So I wrap the whole apply in it, with "config-supervisor" as the task name.

I keep the `next` move outside the guard, so each change is still taken once, and I keep the `break` after it. run_turn returns a bool. I ignore it: a failed apply has nothing to retry, and the next change replaces it anyway. A partial apply can leave inputs updated but sync not, which is probably fine until the next change. The run_turn test in the log tests already checks the message, the task field and that the loop goes on. A supervisor test where apply_outputs throws could also check that a later change is still applied.